The misbehaving-server tests for the HTTP client lean on wall-clock guesses. One sleeps for about two seconds hoping a connection has aged past reuse. The trickle tests send a byte every fixed number of milliseconds and hope that the stall and transfer limits line up. The oversized-header test keeps writing on a timer. On a loaded or slow machine these tests can fail for the wrong reason, and they waste real time when the machine is fast.

I want each test to step the fake server in lockstep with what the client has actually done, or with a deadline measured on libcurl's own clock. The tests should then pass or fail on the client's behaviour alone, however busy the machine is.

Right now `ScriptedServer` runs each connection's script on its own thread, and the scripts can only read requests and write bytes. So every timing decision ends up as a sleep inside a script or inside the test. `AConnectionIdleForSecondsIsNotReusedForAPost` has the server drop a request when more than 1500 ms have passed since its last reply, and the test sleeps 2100 ms between the two posts. The shared `trickle` helper writes headers, then one body byte per pause (20 ms or 50 ms), until a `stop` atomic flips. The header-limit test writes "X-More" lines every 5 ms until stopped. All of these assume some relation between the server's sleeps and the client's limits, and a scheduler hiccup breaks that relation.

I want two tools in place of the sleeps. The first is a grant on the server: a counted permission that the test hands out from any thread, and that a script waits for and uses up through its `Connection`. The second is an optional per-turn callback in `resultOf`, run inside the `waitFor` predicate. With both, the trickle test can grant one byte per main-loop turn. Bytes keep arriving for as long as the client is really running, so the stall limit never fires. A one-million-byte Content-Length means only the transfer deadline can end the request. A counting semaphore fits better than a flag here, because grants given before the script waits must not be lost. Letting them pile up is harmless, since each write still needs one grant.

Shutdown is the edge case that matters. A script blocked on the condition variable would hang the destructor's joins. So the destructor sets `stopping_` under the grant mutex and notifies all waiters, and `waitForGrant` returns false so the script stops writing. A write failing after the client hangs up also ends the loop.

The idle test can't use a virtual clock, because libcurl ages connections on the real clock. I still don't want to guess a sleep length. Instead I start a data request against a second, silent server with its transfer timeout set to the client's longest reuse idle time, and require that it ends in `timedOut`. That deadline runs on the same clock libcurl uses for reuse, so when it fires the first connection has certainly been idle that long. The server then decides by connection index and request count, not by elapsed time: connection 0 answers once and drops its second request unread. The test expects the second post to come back as `{"n":2}` from a fresh connection. This needs a public reuse-idle constant on the client, and it needs `DataLimits.transferTimeout`, which I still have to check is exposed as I expect.

For the upload test, I need proof that the ordinary request deadline has passed while the upload is still waiting, without the server guessing when. The server sends part of a 12-byte body, then waits for a grant. Meanwhile the test sends a plain request to the same server, and that connection is read but never answered. Once the plain request has timed out, the test grants, and the rest of the body arrives. The upload must still succeed, which shows it has the longer deadline. The header test only needs the connection held open, so the script reads until the client closes. The oversized header already sent should be enough for `invalidReply`, and the `stop` flags and the `trickle` helper can go.

The tests should pin down four things. A trickling body ends as `timedOut`. An upload outlives the plain deadline and succeeds. An over-limit header is `invalidReply`. And a post after a real idle period goes out on a new connection and is answered, not lost.